The board report test stops at the level of data. It checks the text that csvText produces and that boardReportPdf returns PDF bytes, but it never presses the "Отчёт по щиту ..." button. It also never confirms that the preview really writes the CSV and PDF files a user saves from it. A regression in the save actions, or in how the button wires up the preview, would go unnoticed. The test should go through the real button and compare the saved files. The PDF column widths also need to be rebalanced.

Today the test builds rows and checks that csvText quotes "2A" and contains the second row's digest. It then builds a BoardReport and asserts that boardReportPdf starts with "%PDF". It never opens the preview that a user sees after clicking ReportButton. I want the test to go through the UI. Clicking ReportButton probably opens a modal preview, so I queue a zero-delay QTimer::singleShot that runs once the modal loop starts. It finds the preview through QApplication::activeModalWidget, then triggers the "SaveCsv" and "SavePdf" QAction children by object name, which assumes the preview names its actions that way. Each save goes through a FileDialog, so before every trigger I set FileDialog::executeHook to fill in FileName with a path under home_ and accept. Afterwards I clear the hook so it does not leak into later tests, and I close the preview so click() returns.

The CSV file should match csvText(rows) byte for byte, which pins down that the preview saves the same record. The PDF only needs the "%PDF" prefix. The standalone PDF assertion then becomes redundant, but I keep the report object for the optional QVOKSB_SHOT_DIR dump. Separately, I adjust table() widths to {8, 15, 19, 15, 24, 13, 13} for better column balance in the rendered PDF.